The `--record` option always empties its file, and it does so before the port is even tried. A command that cannot reach the module therefore wipes out a record kept from an earlier session. There is also no way to add a new session to the end of an existing record. With `--append`, the record should be written after what the file already holds. Without it, the file should be replaced only once the port is open. If writing the record fails, the command must not report success.

Right now `Connection::open` starts the `Recorder` before it calls `m_port.open`, and `Recorder::start` always opens the file with `WriteOnly | Truncate`. A bad port name therefore leaves an empty file behind, and an existing record is lost even though nothing new was recorded. I move the recording step after a successful port open. If the record then cannot be started, I close the port again so a half-started command does not keep it held. I give `Recorder::start` a `Mode` of `Replace` or `Append` with `Replace` as the default, so other callers keep their current behaviour. The command line gains an `append` flag, and the parser must reject `--append` when there is no `--record` (exit 2).

For tests, the parser test pins `--append` with and without a record. The process test checks that an unreachable port leaves "old" untouched in both modes. Here, against the simulator, I seed the file with a `$0000` ping line and run `control slow` twice. The first run uses `--append` and must give the ping followed by the new exchange. The second run, with `--verbose`, must give only the new exchange. Timestamps vary, so I strip them with a multiline regex before comparing.

On Linux, recording to /dev/full makes writes fail. The test expects stderr to begin with "i2cscript: the recording stopped: /dev/full: " and the exit status to be 2. I still need to check that `run` reports the recorder's failure in exactly that wording.